The packed 200-point FFT behind the log-mel spectrogram runs four passes with radices 5, 5, 4 and 2. The final radix-2 pass does almost no arithmetic but still reads and writes every point across all eight lanes, so the transform costs more memory traffic than it needs. I want the same transform done in fewer passes. The result must still agree with a plain DFT to float accuracy and must still be bit-identical on every architecture. The frame gathering step also uses shuffles and two transposes where a simpler layout would do.

Today the transform packs 400 real samples into 200 complex points and runs four self-sorting passes from kPasses, (5, 5, 4, 2), ping-ponging between the work arrays and a second buffer. A static_assert requires an even pass count, so the result lands back in work.re and work.im, and the unpack step depends on that. Each pass has its own butterfly overload. mel_power_spectrum switches on the radix, with radix 2 as the default case. kTwiddleTotal is written out as the sum of four twiddles() calls.

The cost is in the passes, not the arithmetic. Every pass streams all 200 points of all eight lanes through memory, and the trailing radix-2 pass only adds and subtracts pairs. Merging the last two passes into one radix-8 pass, (5, 5, 8), still covers 5·5·8 = 200 and drops one full round trip. With n = 8 and s = 25 the last pass has only p = 0, so its seven twiddles are all trivial. I could instead go to (5, 5, 2, 4) or use a radix-10 or radix-25 butterfly. Radix 8 is cheaper, though, because it reuses the radix-4 butterfly I already have. I split the eight inputs into even and odd halves, run radix 4 on each, and join them with w8^k, w8 = (1 − i)/√2. Only w8^1 and w8^3 need a multiply by 1/√2; w8^2 is just −i, a swap and a negation. I need to check the signs: (1 − i)(a + ib) gives (a + b) + i(b − a), and (−1 − i)(a + ib) gives (b − a) − i(a + b).

With three passes the count is odd, so the even-count static_assert has to go. After the final std::swap the transform sits in xr / xi rather than in work.re / work.im. I need to make sure the unpack code after the loop reads through those pointers and not the work arrays directly, and I'll update the comment above it to match. The switch keeps radix 5 and uses radix 8 as its default. The radix-4 and radix-2 cases go, and so does the radix-2 butterfly, which nothing calls any more. The radix-4 butterfly stays because radix 8 uses it. kTwiddleTotal drops to three terms, and the header comment describing the radices needs the new list.

While I'm touching this path, gather_frames can get simpler. It loads 16 samples per lane, splits them into even and odd vectors with __builtin_shuffle, and transposes both sets. Transposing plain 8-sample blocks instead gives sample s of every lane side by side. That vector can go straight to re (s even) or im (s odd) at index s / 2, which is the same layout as before with no shuffles. kFftSize has to stay a multiple of kLanes for this to hold.

Edge cases: the radix-8 pass must use the same forward sign as the others. Changing the order of float operations changes the low bits of the spectrum, so the output will not match the old bits exactly. What matters is that it stays correct and the same on every target. The 1/√2 constant must be a float literal so no double arithmetic creeps into some clones and not others.

For tests, SameBitsOnEveryArchitecture has to keep passing across all clones. Its pinned hash changes, and I'll replace it with the value the new code produces, after confirming that every architecture agrees on it. Whatever accuracy check compares the spectrum against a reference DFT should still hold within its tolerance. If none exists, a direct comparison on random frames would catch a wrong sign in the w8 terms.